The ctl benchmark measures only the download of a full queue and the module find. Now that watch can poll several modules on one bus, there is no figure for how many values per second it takes from them at 38400 Bd. There is also nothing comparing that rate to what the line could carry, or showing what a module that is listed but does not answer costs. I want the benchmark to report this for one, two and four modules and for the case with one missing module. I also want a way to run just those watch figures, because the full find takes about eleven minutes.

Today main runs Download(records) and then FindModule(full). Both run the CLI through RunCtl against a paced simulator and print figures only. Watch is not measured at all. Watch now takes an address list, and the absent-module handling costs a time-out per visit, so a throughput figure for it is what's missing. Without one I can't tell whether polling several modules keeps the line busy or wastes time between exchanges. The goal I'll print is at least 0.9 of the line's floor.

I'll write a Watch(modules, absent, seconds) helper shaped like Download. It puts modules at addresses 1..N on baud code 8 (38400 Bd) and starts the simulator. It turns on pacing with Simulator::kDefaultTurnaroundMs and runs "watch --quiet --baud 38400 --csum off --addr 1-N --duration S". When absent is set, the list reaches one past the last module, and nothing answers at that address. The exit code goes into the printed line, so a failed run shows up instead of producing a plausible number.

The measuring is the delicate part. Startup traffic such as identification or probing happens before the value loop, and timing the whole run would dilute the figure. So I'll read the simulator's frame record. The first value request is the first frame not from a module that starts with '#'. The end is the last non-module frame from there on, and I extend it by one frame so the final reply is counted. From first through last+1, bounded by frames.size(), I sum all characters and the reply characters. I count the non-module frames as exchanges and the '#' requests as values.

The floor is chars×10/38400 plus exchanges×turnaround. The simulator paces only replies and turnaround, and requests cross the pty instantly. So I'll also print a "paced" ratio that uses reply characters only. That tells me whether any shortfall is real or just the unpaced requests. If first ≥ last there is no steady part to measure, so I'll print nothing rather than divide by zero. With the absent address, exchanges that get no reply still count a turnaround in the floor. The floor therefore understates the time-out, and the ratio will show the absent module's cost. That's the point of the case.

For main, the first argument can be "watch". It currently feeds records, presumably through a numeric parse that I should check still behaves sensibly on "watch". When "watch" is given, skip Download and FindModule. Otherwise run all three in order: download, the watch figures for 1, 2 and 4 modules plus 3 modules with a missing one, each for 5 seconds, and then the find. I'll update the header comment and usage, and add <vector> for the frame handling.

This relies on the simulator's frame record exposing fromModule, bytes and at, and on RequestCount for the tests. It also relies on SetModuleSilent and the silent path in Module::Respond, which the new watch tests use. The benchmark itself needs no test because it prints figures only. The correctness side belongs in the CtlSim watch test. It should pin down three things. Each listed module is polled in turn. A module that goes silent is reported at once while the others keep polling. A module is reported again when it answers. The address-list parse errors, such as a backwards range and a list given to clock, belong in the CtlSim test that checks each command's result and exit code.